In permutation and combination mode the dialog's argument line holds the template "p(,,)" or "c(,,)", whose slots should only ever take typed digits. Today that guarantee covers single keystrokes only. Pasting from the context menu, dropping text, middle-click paste, an input method, or typing over a selection can all break or corrupt the template. At the same time, ordinary keys do not behave as they do elsewhere: Tab, Shift+Tab, Enter, Esc and shortcuts like Select All and Copy go through the template's character handling. The template should be impossible to break by any route, and navigation, compute, close, copy and select-all should work normally in every mode.

Right now `Dialog::eventFilter` looks at only one kind of event on `Text1`, the key press, and hands it to `argumentKey`. That function deals with Backspace, then treats any key whose text is exactly one character as `keyAscii`. Keys with empty text pass through to the line edit, and anything longer is swallowed. The trouble is that Tab, Return, Escape and Ctrl+A or Ctrl+C all carry one-character text, a control character. So they fall into the `keyAscii` path and the template logic, when they should reach normal focus and shortcut handling. Every other route that changes the text skips `argumentKey` entirely: the standard context menu with Paste, Cut and Delete, drag and drop, middle-button selection paste, and input-method commits. The slot-by-slot digit check only ever sees plain keystrokes.

For keys, I want a single test of whether a key types nothing. That covers empty text, a single character below 0x20 or equal to 0x7f, and any key held with Control, Alt or Meta. It goes after the Backspace branch, so Backspace keeps its one-character limit, and ahead of the single-character case. Those keys return false and Qt handles them as usual.

For every other route I see two possible approaches. I could hunt down each event type one by one, or I could put a validator on the line that rejects any text which no longer keeps the template. A validator built on the existing `keepsTemplate(mode, text)` catches what no filter sees cleanly, such as input methods and a typed key replacing a selection. I install it in `activate()` next to setting the template text, so it only applies in the template modes. A validator only checks shape, though, and a paste of non-digits into a slot could probably still pass it. So in template mode I also refuse drag-enter, drag-move and drop, plus middle-button press, release and double-click, and consume them. The context menu is intercepted in every mode. Mode 0 gets the standard menu. Template modes get a menu with only Copy, enabled when there is a selection, and Select All. I pop it up through `form_.presenter().popup`, which presumably is there so tests can watch it without a real modal menu.

One edge case is focus. When the line is tabbed into, Qt selects all of it, and then no typed digit can replace that selection without the validator refusing it, so typing would look dead. On FocusIn with Tab or Backtab reason in template mode, I let `Text1` handle the event itself and then put the caret at `kFirstSlot`. I return true so the event is not handled twice. Other focus reasons, like a click, keep their default behaviour.

The header's comment on the template modes needs updating to say no key, menu, drop or paste can break the template while Tab, Enter, Esc, Copy and Select All work. `argumentMenu` also needs declaring there. The new includes in this file cover the event, menu and validator types.

Tests should run the keyboard in all four modes. Tab goes from the line to the result box and Shift+Tab comes back; in template modes there should be no selection and the caret should sit at position 2. Shift+Tab reaches the compute button, no key changes the line, Return computes, and Escape hides the dialog. A second test should try every editing route against the template, including clipboard paste, drops, input-method events and the context menu, and check that the line is unchanged.